The command-line tool can only write the saved aircraft file or the printed summary to a named file. Users want to pass "-" to `--save` or `--summary` so the file goes to standard output and can be piped. In that case the normal report must not be mixed into that output.

Today CliOptions takes `save_file` and `summary_file` as plain paths. IsSummaryFileName only accepts names ending in .pdf or .png, in either case, so "-" is refused. main always prints either the report or the JSON to stdout. If either file went to stdout, its bytes would be mixed with the report. So I need one shared name for standard output and one question that every caller asks. I'll put a `kStandardOutputArg` constant in the header, next to the options, so the parser, the save path, the summary writer and main all compare against the same string. I'll also add an `OutputTakenByFile()` method on CliOptions, so main doesn't repeat the two comparisons.

The main edge case is both options being "-" at once, which would put two files on one stream. The parser should reject that with a clear error. SaveAircraft needs to format the da4 text and send it to stdout instead of a path. The summary encoder has to return bytes instead of writing a file itself. With "-", the summary type follows the IsPdf check on the name, probably picking PNG, which matches the help text. Tests should cover these cases. First, `--save -` prints only the da4 text. Second, `--summary -` prints only the PNG bytes. Third, both options set to "-" fail to parse. Fourth, "-" passes IsSummaryFileName.